The export dialog's test for a write-protected destination never actually runs in our usual environment. The tests run as root there, root ignores folder permissions, and the test skips itself. So the failure path when the portable copy cannot be written goes unchecked. I want that test to run and pass under root as well, and to skip only where the override truly cannot be given up. Separately, the sample source data and the snapshot reader that these tests use should live in one shared place, so other tests of the export can reuse them.

Today the locked-folder test creates a destination folder and sets its mode to owner read and execute only. It then tries to open a probe file inside it. If the probe opens, the folder does not bind the current user, so the test restores write permission and calls QSKIP with a message saying the tests run as root. Under root the probe always opens, because CAP_DAC_OVERRIDE lets root past the mode bits. In a root-run environment the export's error path is therefore never exercised.

The cause is the capability, not the user ID, so that is what I want to take away, and only for as long as it matters. I plan a small RAII guard that calls capget for the current thread with _LINUX_CAPABILITY_VERSION_3 and keeps the two data words. It then calls capset with CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH cleared from the effective set of the first word. Both bits are below 32, so the first word is the right one. I leave the permitted set alone, which is what lets the destructor put the saved effective set back. I considered switching to an unprivileged user with setuid, but that cannot be undone cleanly in a process that later has to tidy up its own work folder. Forking a child to run a Qt dialog is much heavier. Dropping capabilities is reversible and needs nothing outside the test.

Where this can go wrong: if capget fails, the guard does nothing and stays inactive. If capset fails, it stays inactive too, and the destructor does not try to restore. In both cases the existing probe still decides, so the test skips as before. That is why the probe check has to come after the guard is constructed. The skip message should then describe the real situation: root whose capabilities cannot be given up. On an unprivileged run, clearing bits that are not set is harmless. On the skip path the test restores the folder's write permission while the capabilities are reduced. That is still fine, because the test owns the folder.

One catch is that capset through the raw syscall acts on the calling thread only. The guard protects the export only if the export writes from that same thread. I believe it does, and I'll say so in the class comment. If the export ever moves its file work to a worker thread, the test would pass the probe but the export would still succeed as root. That needs a look if the export code changes.

The other part of the work is mechanical. The Snapshot reader, fillSource, dataTables and writerScript go into a shared export-source header, and this file pulls them in with using-declarations so the test bodies stay unchanged. The main window is probably gaining its own export action wired to an exportManager slot, and its tests will likely want the same source data and snapshot checks. Keeping one copy avoids two drifting fixtures. dataTables keeps its job of dropping UserSetting and stripping the UTC Z mark so SQLite and SQL Server rows compare equal.

As for what the test should pin down: under root with the capability dropped, the probe must fail to open and the test must run through to the export failure rather than skip. After the guard goes out of scope, the capabilities must be back, so later tests and the fixture cleanup can still remove the locked folder. The other export tests should behave exactly as before with the moved helpers.